Every UDP socket the device link creates currently inherits QtNetwork's default proxy handling. Before binding, it asks the system for proxy settings, and that query spins up a lookup thread. A link that talks straight to a device on the local network never needs a proxy. It should bind without that detour, avoiding the extra thread and any chance of proxy configuration getting involved.

TNMUDP creates its QUdpSocket in two places: the constructor, and SetLocalPort after ReleaseSocket. Both create the socket with the object as parent and connect readyRead to OnReadyRead, and neither sets a proxy. So each socket falls back to QtNetwork's default proxy behaviour, which queries the system proxy configuration before a bind, and that query uses a lookup thread. SetLocalPort runs on every port change, so this cost recurs. The simulator-side UdpEndpoint has the same default on its member socket.

Rather than add a setProxy call at both creation sites and risk them drifting apart again, I'll move socket creation into one private helper, NewSocket, declared in the header next to ReleaseSocket. It creates the socket, sets QNetworkProxy::NoProxy, and wires readyRead, and both the constructor and SetLocalPort call it. UdpEndpoint gets the same NoProxy setting in its constructor, before it connects readyRead. I'm deliberately not changing the application-wide proxy, because that would affect unrelated network code. SetLocalPort keeps creating the socket before its port range check, so an out-of-range value still leaves a valid, unbound socket. A test should confirm that the socket's proxy type is NoProxy both after construction and after SetLocalPort, and that datagrams still reach OnReadyRead.